Answers from the daemon can now run to megabytes; a listing of many thousand libraries is one example. The console takes such an answer in pieces as they arrive. The "xdll" round-trip helper in this test code still treats the first answer frame as the whole answer, so it reports a wrong length. It should report the full length of a streamed answer.

Today RoundTrip sends "xdll" and reads frames, skipping events, until the first kAnswer. It returns that frame's payload size. Streamed answers now reach the caller as several frames of kAnswer, each carrying a piece, with frame.more set on every piece except the last. The old loop therefore counts only the first piece. The console API has also changed shape: Send takes an error string, and Receive takes a deadline and returns a status to compare against kReceived, where it used to return a bool. The old calls will probably no longer compile as they are written.

I'll move the error string above the Send call and pass TClock::time_point::max() to Receive so it waits without a timeout. Non-answer frames are still skipped. Payload sizes are added up until a piece arrives without more. The helper keeps returning -1 on failure, which now includes the connection ending in the middle of an answer. A test should check that a multi-megabyte answer split across pieces reports its total length. It should also check that an empty answer gives 0.